When script threads end on MinGW builds, the C library's heap gets corrupted. The engine keeps some per-thread state between uses: the last compilation's bookkeeping, the error-subject answers and the regexp backtracking stack. That state is torn down by thread_local destructors. Where the C++ runtime emulates thread-local storage, such a destructor can run on storage that has already been given back. Threads that run scripts need to end cleanly on every platform. The per-thread state should be freed while the thread is still live, and it should be rebuilt on demand when it is next needed.

Today this file keeps a thread_local Compilation held by value. It holds the source pointer and length, the stack slot, the translated input pointer, and the vector of FunctionSpans that capsuleTranslate moves in. capsuleTranslate clears input at the start, and capsuleFunctionSource and capsuleTranslatedSource only answer when the pointer they are given equals that input. Because the object has a non-trivial member, the vector, the compiler gives it a thread_local destructor. Under MinGW's emulated TLS that destructor can run after the storage has already been returned. Freeing the vector's buffer then writes into the C runtime's heap. The regexp Backtrack and the error-subject AnswersOwner have the same shape, so all three have to change together.

My approach is to make the thread_local a plain pointer, which is trivially destructible, so the runtime registers no destructor for it. Freeing then becomes an explicit job. A releaseCompilation function deletes the object and nulls the pointer. The context code calls it, with the other two release functions, from a new releaseThreadCaches. That runs at the end of onNewContext once thread().depth is back to 0, while the thread still owns its storage. I considered a different owner type with its own destructor, but that just moves the problem. Leaking the object instead would pile up memory across short-lived threads. Explicit release at the outermost context end matches the actual lifetime: nothing here is needed outside a context. Nested contexts must not release anything, because an outer compilation may still be in use, and the depth check covers that.

The object is created lazily, and only on the path that actually needs it: after translation reports a change and the size check passes. It is created with new (std::nothrow). If that allocation fails, I return tooLarge, so the caller sees a recoverable error rather than a throw passing through C code. At the top of capsuleTranslate the reset of input has to be guarded, because the pointer may be null. The untranslated paths return 0 or -1 without ever allocating. Both lookup functions check for a null pointer first and return false. Null therefore behaves the same as "no translated compilation", which was already how the code answered a foreign input pointer.

The header needs the releaseCompilation declaration, and the context file needs to include it. Outside this file, answers() now returns null if its allocation fails. That case probably already happened after the old tAnswersGone flag was set, so its callers presumably cope, but that is worth a look. The regexp matcher raises "regular expression too complex" when it cannot allocate.

Tests should cover several things. A script that translates and compiles should produce correct function sources and error positions. It should still do so when it runs on a fresh thread after an earlier thread has ended and released its caches. Many short-lived script threads started and joined in a loop should finish without heap corruption, ideally on a MinGW build. Calling the lookup functions before any compilation, or after a release, should simply return false.